Some lines in the catalog tree edit tests run past the column limit the rest of the code keeps to, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to what any test checks.

In this test file, two lines are too long. One is the signature of the helper expectSuccessors, which takes the tree, the before map, the fresh tree and a description. The other is the expected.insert call in ReplacedFolderLeavesWhatANewScanFinds, which builds each folder's path with a ternary on whether c.folder is empty. The same overlong wrapping probably appears across other test files and headers too. Rerunning the project's formatter under its current configuration, rather than breaking lines by hand, keeps the wrapping consistent with those files.

For the signature, the first line keeps the tree and before parameters, and the fresh and what parameters move to the continuation line. For the insert, the whole ternary goes onto its own indented line inside the call, so neither branch is split. Nothing about the tokens changes: the same parameters, the same order, the same expression. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for this file.